The end-to-end tests that check what meter-host wrote to its history still read it through the old `meter_host::History` class and the "history.h" header. The history store is being reworked, and these tests have to follow it. They should read records through the new store, so that they keep pinning what actually reaches disk.

This file's end-to-end tests run the host with `--history` pointing at a temporary database. One checks that written registers reach the meter, another that a write mid-round abandons the round. Each then opens the database with `meter_host::History` and counts or inspects `records(1, &error)`. The other test files, the soak tool and the fuzzer are all moving to `hist::HistoryStore` from "history_store.h". So this file has to switch too, or it will stop compiling once the old header goes away.

The change here is small. I swap the include and construct `hist::HistoryStore` wherever `meter_host::History` was. `open` and `records` keep the same call shape, so the assertions stay as they are. Both tests open the database after the host has exited, so plain `open` should still work. I don't need `open_to_read` here, unlike the bus test, which reads while the host runs with `--history-commit 0`. The tests still pin the same facts: the records written after the writes, and exactly one record when a round is abandoned.